Sampling a decoded picture for the flash and pattern rules is slower than it needs to be, and most of the time goes into fetching picture lines rather than into the arithmetic. For chroma-subsampled video, the colour check still averages luma over a chroma footprint that spans more than the line each grid point sits on, so every grid row pulls in an extra luma line. Sampling should fetch only the lines the rules actually need. It must still judge R, G and B at the colour's resolution across a sharp colour edge within a line, so accuracy where it matters is kept.

Today `SamplePicture` reads luma at each grid point with `Gather`. When the picture is subsampled, `GatherBlocks` also fills `out.raw[3]` with the mean luma over each chroma sample's footprint: a `bw` x `bh` block aligned down to `log2_chroma_w` and `log2_chroma_h`, clipped to the picture's width and height. `colourLuma` then uses that mean. For 4:2:0 the block is 2 x 2, so each grid row reads line `y0` and line `y0 + 1`. Only one of those is the line `Gather` already touched at `ys[j]`. The other is a fresh fetch for every grid row.

Memory traffic is where the cost is, not the handful of adds. The horizontal half of the footprint lies on the line already being read, so it is nearly free. The vertical half doubles the luma lines touched, and it buys little: a colour edge that falls between two rows is rarer to matter than one running across a line, and the grid is coarse anyway.

So I keep the averaging along the point's line and drop the vertical extent. `GatherBlocks` loses `log2h`, `height` and the inner row loop. It computes one row pointer per grid row from `ys[j]`, `c.linesize` and `offset`, and averages `count = min(bw, width - x0)` samples from `x0 * step`. Of the chroma shifts, `subsampled` now depends only on `log2_chroma_w > 0`. A format subsampled only vertically has no horizontal footprint left to average, so it falls back to `out.raw[0]`. I could keep the 2 x 2 block and start it at `ys[j]` instead of `y0`, but that still fetches a second line, which is the cost I want gone. Dropping footprint averaging altogether would lose the edge protection the comment describes.

Edge cases to check. At the right border with an odd width, `x0` is never past `xs[i]`, so `count` is at least 1 and the division is safe. With `log2_chroma_w` of 2, the footprint is four pixels, not two; the comment speaks only of 4:2:0 and 4:2:2, which is accurate. Wide components still go through the big-endian and little-endian paths with `shift` and `mask` unchanged. A 4:4:0 picture changes behaviour: its colour luma now equals the plain luma. The comment above the function needs rewriting to say the line below is deliberately left out and why.

This belongs with the wider cost cut. The grid shrinks from 128 x 72 to 96 x 54 with 3 x 3 flash cells, so the cell count stays 32 x 18. `StripedShare` scans every other row and column and normalises by the lines it actually scanned. The grid header's reasoning about points per share of the screen changes to match. I also need to check every caller of `GatherBlocks` for the new signature.

A test should pin several things. A 4:2:0 frame with a vertical colour edge inside a chroma pair should give `colourLuma` as the mean of that pair on the point's own line. A frame whose luma differs between the two lines of a chroma row should show that the other line no longer influences the result. A 4:4:0 frame should take `raw[0]`. An odd-width frame should average a single sample at the last column. A 16-bit big-endian format should give the same means as its little-endian twin.